When a SOCKS 5 destination is an IPv6 literal, the connect request sends it as a domain name, so the server has to resolve a string that is not a name. It should be sent as a 16-byte IPv6 address instead, so that tunnels to IPv6 hosts work.

Today Connect5Request always builds address type 3: a length byte, then the host text, then the port. The comment says the server reads the name even for a dotted address. That holds for IPv4 text, which a server can look up or parse. An IPv6 literal is different. There is nothing to look up, and a server may reject it. SOCKS 5 has address type 4 for exactly this case: 16 raw bytes. So I check the host with ParseIPv6 from net/AddressText.h. If it parses, I emit 05 01 00 04, the in6_addr bytes, and the port through AppendPort. Any other host keeps the domain-name form. I am not adding an IPv4 type 1 path, because the dotted-as-name behaviour is deliberate. ParseIPv6 probably accepts bracketed text too, which URLs use, but I still need to check that.

Levels 4 and 4A cannot carry an IPv6 address at all. The socket should refuse those before sending anything. Tests should check that the level 5 request holds the 16 bytes, bracketed or not, and that the refusal happens at levels 4 and 4A.